The benchmark suite's report leaves several questions open. When the message task loses datagrams in the latency test, the note can't say whether something on the machine was holding off the engine's real-time tasks, or how many module datagrams arrived late. The heartbeat section reports signed period errors with a min and a max, so the two directions mix and slow accumulation can't be seen. The idle test can't separate the cost of the real-time scheduling class from the cost of the 1 ms loop. The memory section gives absolute resident sizes but not what loading adds. The report should answer all of these directly.

In Latency, the note under row 2 gives module and floor losses, the machine-wide receive-buffer drops, Process failures and duplicates. It then says that module losses beyond the kernel's are records the 5-record send queue refused "while the message task was not running". That is a claim the report never backs up. The engine's tasks run real-time, so an ordinary thread cannot hold them off. Only another process's SCHED_FIFO or SCHED_RR thread can. The header has a helper that lists the real-time threads of other user-space processes from /proc. I'll call it from a sampler thread while Paced runs, every 250 ms, and keep the largest list seen with up to four names. I'll stop and join the sampler right after floorThread. One snapshot before or after the run would miss a thread that goes real-time only for a while, and that is why I sample during the run. The sampler writes rtMax and rtNames without a lock, which is fine because they are only read after the join. I'll also count module latencies above 10000 µs (10 ms) in lm. The why buffer grows to 640 because the text is longer and carries names. The closing sentence becomes "held off", which matches the new evidence.

In Heartbeat, the rows give the mean, p50, max and min of the signed errors em and ef. Min and max of signed values hide the size of the error: a −3 ms period and a +3 ms one look like opposites. I'll keep the signed mean, since the mean is where a bias shows. I'll switch p50 and max to absolute values through fabs before Sorted, and drop min. What the rows never showed is cumulative drift. So I'll add a drift figure for modT and floorT: (t[kPeriods] − t[0]) in ms minus 1000·kPeriods, or NAN if there are too few timestamps. The row label says "20 periods". That should match kPeriods, but I need to check, or better, build the label from the constant. The floor label becomes "absolute 1 s timer thread" so it is clear what it is.

In Idle, three floor threads run: two 1 ms selects on their own UDP socket and one select on no descriptor. The engine tasks are real-time, and none of the floors is, so a difference in CPU could come from the class as much as from the loop. I'll add a fourth floor that tries pthread_setschedparam to SCHED_FIFO at priority 60, records whether it worked, and runs the same socket select. That needs pthread.h and sched.h. The socket condition changes from i < 2 to i != 2 so that index 3 also gets a socket. The tids array and the fl0/fl1 arrays and their loops go from 3 to 4. Unprivileged runs will usually be refused. In that case I'll skip the row instead of printing a non-real-time number under a real-time label, and the note will say "not allowed here". The why buffer grows to 240.

In Memory, I'll add a row with rssStarted − rssBare, with no floor (an empty name and NAN). Both are values the section already has.

The new step benchmarks in the other file go with this, since they break Process's cost into parts. Nothing in this file depends on them.

To check the result: the latency note should print "up to 0" with no parentheses when the helper finds nothing, and the names otherwise. The drift row should be NAN when fewer than kPeriods+1 timestamps exist. The abs p50 and max should never be negative. The real-time idle row should appear only when fifoOk is true. The notes should not be cut off at the new buffer sizes.